The continuous-mode pause box only takes whole seconds from 0 to 86400. Any other key is refused with a beep and a "Whole seconds only" tip, so a pause like 2.5 seconds cannot be entered at all. The box should accept any text and read the pause as the number the text begins with, fractions included, and as 0 when the text begins with no number. Its tooltip should explain this.

Right now `xWait` gets `AcceptSeconds` as its acceptor. That function skips leading spaces, then allows at most five digits with a value no greater than 86400, and allows empty text only while the edit is unfinished. When a keystroke is refused, the `inputRejected` handler bumps `beeps_`, beeps, and shows a tooltip under the box. The purpose was to stop "5.5" from silently becoming 55. A side effect is that fractional pauses are impossible. I could widen the acceptor to allow one decimal point, but that keeps a separate validation rule for this one box. Instead I will drop the acceptor and the rejection handler and rely on leading-number reading. `StoredCheck` already reads other text this way through `platform::LeadingNumber`.

The main thing I still have to check is where the wait is read from `xWait`. If that code converts to an integer, it has to switch to a leading-number parse that keeps the fraction. Otherwise "5.5" would now turn into 5. I also need to find out whether anything else reads `beeps_`. A leading sign, and large values that are no longer capped at 86400, both need a look in that reading code. The initial " 10" should still read as 10. Tests should cover these points: typing "5.5" is kept without a beep and gives a 5.5-second pause, "2.5s" gives 2.5, and text with no leading number such as "abc" or an empty box gives 0.